The headless rip test still builds its track boundaries from a hand-written 100-ns constant and raw tick arithmetic. Everywhere else, times now go through the shared media time type. The test should state its boundaries in that vocabulary so that it matches the code it checks and cannot drift from the shared unit rule.

Right now the test defines a local `second` as 10000000 and sets the job boundaries to 2 seconds, 13 seconds plus 3333333 ticks, and 26 seconds by multiplying and adding. Elsewhere, reader calls such as `Duration`, `TimeToSample`, `Seek` and `SetStartTime` now work on `TMediaTime`. `RipJobs` wraps each job time in `TMediaTime::FromUnits` before asking the reader for its sample. `TTrackJob` still holds plain `int64_t` units, so the test has to pass `.Units()` back out. The simplest form is to build each value with `FromSeconds` plus `FromUnits` for the odd remainder, then take `Units()`. I won't convert `TTrackJob` itself here.

The values have to stay exactly the same. The uneven boundary of 13 s + 3333333 ticks, which is not a multiple of an MP3 frame, is what makes the gapless check meaningful. The test should still pin down that the two tracks join exactly at `jobs[0].End` and that each track matches the source samples that `SampleAt` gives, which now follows TMediaTime's rounding rule.